Handset file names can contain any bytes, including line breaks, escape characters and C1 control characters. Today the command-line tool prints them to the terminal as they are: in `ls` output, in the verbose "saved"/"sent" messages, in the backup report and on the progress line. A name with an escape sequence can move the cursor or clear the screen, and a newline breaks the listing. Such names should print with their control characters made visible. A name copied from `ls` output should also be accepted back as a file argument. Separately, a backup should ask before it replaces a file in DIR that it did not write itself.

Right now every place in the CLI that shows a handset name passes it through ShowableName. That function only makes the bytes valid UTF-8 of the Basic Multilingual Plane and uses U+FFFD where they are not. Control bytes pass through untouched. RunList sizes its column from ShowableName and prints that form. The verbose lines in RunGet and RunPut wrap it in PhonePath. The backup report prints the raw path with no conversion at all. So a name like "a\nb\x1B[2J" splits the listing and sends a clear-screen to the terminal. The progress line has the same problem.

The new PrintableName does what is needed. It starts from ShowableName, then writes bytes 0..31 and 127 as \xHH and U+0080..U+009F as \u00HH. I use it in place of ShowableName in RunList, both for the width and for the printed name, and in the "saved" and "sent" messages. In the backup state line I wrap the path in it as well. I could escape the whole stream at the output instead, but that would also escape the tabs and newlines the tool writes on purpose. Converting each name where it is printed keeps the layout intact. The ProgressLine change elsewhere follows the same rule.

Once `ls` prints escaped names, a user will copy "a\x0Ab" from that output and pass it to get. Find already accepts the raw name and the ShowableName form, so I add PrintableName as a third match. One edge case: two different handset names could print the same way. This is already possible with ShowableName, and Find returns the first match, which keeps the current behaviour. Names without control characters print exactly as ShowableName shows them, so nothing changes for them.

For backup, the other work makes PC file names percent-encoded and refuses to silently replace a file in DIR that the backup did not write. RunBackup needs to set the prompt question to Overwrite before BackupPhone runs, so that a terminal answer or --overwrite decides the outcome. The command table now allows overwrite and skip-existing for backup. Tests should check that PrintableName escapes C0, DEL and C1 characters, and that it leaves Cyrillic names, "100%" and slashes alone. They should also check that a printed name finds its record through Find.